In the main window's tool row, an 8-pixel gap separates the Save As button from the Utility Setting toggle. The wanted outcome is that the Utility Setting toggle sits with the same spacing as the neighbouring buttons, so the row reads as one evenly spaced group.

In TMainForm::buildToolRow, each button goes in through the add helper in turn. Right after SaveAsBtn, the code calls row->addSpacing(8) before UtilitySpBt, the checkable "Utility Setting" toggle. That call is the only reason the gap exists. The layout's own spacing already separates every other pair of buttons, so the extra 8 pixels push the toggle away from the rest. The fix is to drop that addSpacing call. I won't reach for a separator widget or a custom layout margin, since neither is asked for and the row's normal spacing is what I want.

Nothing else depends on the spacer. Spacing items are not widgets, so removing it should not change which button has which object name or signal. A layout test could check that the horizontal distance from SaveAsBtn to UtilitySpBt equals the distance between the buttons before it.